The packet-log code keeps private copies of helpers that other parts of the tool also carry. These are a line splitter that handles CR, LF and CRLF, a local "YYYY-MM-DD HH:MM:SS" timestamp formatter, and the literal "logfile" property key. The same splitting and timestamp code is pasted into the runner, the script loader and the SNMP object, so a fix in one copy can miss the others. Naming is also mixed: some functions and accessors are camelCase, others PascalCase. I want one shared implementation of each, consistent PascalCase naming, and no change in behaviour or output.

Today this file has its own anonymous-namespace SplitLines. It scans the text and ends a line at any '\r' or '\n', treating "\r\n" as a single break. It pushes a final piece only when text remains after the last break. So input that ends in a newline gives no trailing empty line, and a blank line in the middle gives an empty string. The file's LocalDateTime calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Its result is the "#Run" heading that AfterRead writes before each rewritten dump. The property key "logfile" is spelled out as a literal in BeforeRead, AfterRead and ReadFailed.

The trouble is duplication, not a wrong result. The runner's TSystemRunnerClock::LocalDateTime, the script decoder and the SNMP object's NowText each hold the same timestamp or splitting code. The script decoder's loop is the same as this one apart from the name of its text variable. NowText differs slightly: it ignores strftime's return length and builds the string from the buffer, but for this format the output is the same. I plan to move these into shared framework helpers: one for line splitting and one for the local date/time text. Every caller then uses them, and this file keeps only what is specific to it, such as AsLogfilePattern and RewritePacketLine.

I could have one file expose its helper for the others to include. But that makes the script loader or the SNMP client depend on the packet log or the runner for a plain utility, which is the wrong direction. A small framework header for text lines and one for time avoids that. For the key, the runner already writes many property names into the same map, and those are moving to named constants. "logfile" belongs to the SNMP client's set of keys, so BeforeRead, AfterRead and ReadFailed should use that constant. The key they set and the keys they delete can then never drift apart.

The edge cases to protect all live in the split helper: a lone '\r', a lone '\n', "\r\n" as one break, "\n\r" as two breaks, no trailing empty line after a final newline, and empty input giving no lines. The shared version has to keep every one of these. The packet log builds its block from the lines, and the script decoder counts lines, so an extra or missing line would show up in both. The timestamp must keep the exact format and local time, because users read the "#Run" heading in the log.

The renames travel with this. rewritePacketLine becomes RewritePacketLine, and its declaration and any callers and tests must follow. The accessors used in the read hooks become Settings() and Data() on TRunner, and dataFolder becomes DataFolder. Those renames have to land in the runner and path headers and in every other caller, which I still need to search for. I also need to check that the framework headers' includes cover what this file used to get through <ctime> and similar headers.

Tests should pin the split cases above against the shared helper directly. They should check that RewritePacketLine gives the same output as before for a line with the colon inside its first seven characters and for one without. They should check that the timestamp matches the "YYYY-MM-DD HH:MM:SS" form. Finally, a TPacketLog round trip should show that the same key is set in BeforeRead and removed by both AfterRead and ReadFailed.